Reading a system file that reports a size of 0 and blocks until data arrives (such as /proc/kmsg) makes the reader hang indefinitely. Such a file should instead be refused promptly with a clear error. Ordinary disk files and the program's own pipes must keep reading as they do now.

Today OpenForReading opens with O_NONBLOCK so that a FIFO without a writer cannot hold the open. It then clears that flag on every descriptor it returns. For a regular file this means a read of /proc/kmsg or a trace pipe waits for kernel data that may never come, and ReadWholeFile hangs. Clearing the flag is needed only for pipes, whose reader must wait for their bytes. I'll restrict the clearing to opened.pipe and leave regular files non-blocking. A disk file's read never waits anyway, so nothing changes for it. A waiting system file then answers EAGAIN, which ReadWholeFile maps to a new error. That covers a file that dries up mid-read. Separately, for a size-0 regular file, I'll poll once with no timeout at open and refuse it if nothing is ready, so callers that read on their own also get refused up front. /proc/self/status still polls readable.

The header comment, the description text and the test all need updating. The existing FileSystem test asserting that O_NONBLOCK is clear on opened regular files must now expect it set. FD_CLOEXEC should still be set.